Reopening a USB MIDI amplifier trusts the port lists too much. When the lists look just as they did at the last open and its port names appear once, the last pair is reopened without checking who is there, so a device that re-enumerated in its place is never confirmed. When the lists changed, or its name is shared, the reopen only searches, and if nothing answers it fails, even when the last pair is very likely still this amplifier. A reopen should confirm the device's id at the last pair, never open another amplifier's ports, and still fall back to the last pair when nothing answers.

Today `reopenLastPair` runs on the message thread. If the lists equal `openedInputNames` and `openedOutputNames` and both names occur only once, it calls `OpenMidi` on the remembered indices with no question asked. Otherwise it returns `Search` with the outputs under its name followed by those whose place changed, and `Open` hands them to `FindAgain`. A miss there returns false. So the fast path never verifies identity, and the search path has no fallback. A same-looking list is not proof, because the device could have re-enumerated. An amplifier whose name is duplicated always goes through the full search.

I'll make the reopen ask first. The finder gets `AskAt`, which sends the probe request on the last output alone, listens on the last input alone, and returns Own, Another, Nothing or NotAsked. On Own I open that pair through `openOnMessageThread`. On NotAsked (the message thread while another thread probes) I return false. Otherwise `outputsToSearch` builds the search list from the outputs under its name, then the changed ones, always leaving out the index already asked. That list goes to the search. If nothing there answers with the id, I open the last pair after all, but only when its answer was Nothing, never Another. The enum and `reopenLastPair` go away in favour of `reopen`, `isOpen` and `openOnMessageThread`. Because every reopen now probes, the comment on `Open` tightens: the caller must not be inside a probe.

Tests should cover six cases. With unchanged lists and an Own answer, the pair opens without a search. Another at the last pair with no match elsewhere means nothing opens. Nothing everywhere means the last pair opens. An Own answer at another index opens that index. NotAsked returns false. The asked index must never be probed twice.